Strong background lines that sit on a strong source's backscatter bump or Compton continuum go missing from the analysis. With Cs-137 over natural background, Pb-212's 239 keV and Pb-214's 352 keV lines are either dropped outright or end up inside a wide bump that the group fit reports in their place. The reported peak list then lacks lines that stand far above the noise, and nuclide identification suffers. Each such line should be reported as a line near its energy, with a line's width and a meaningful area, and not be hidden by a bump.

Today `prune` drops implausible peaks from a group. It only remembers a dropped candidate in `lost` when the group's fit failed (`!g.ok`) and the candidate's z reaches `strong_sigma`. When the fit held but threw out a strong candidate as implausible, nothing remembers it. Stage 4 in `fit_all` then measures each lost candidate without a fit, unless some reported peak lies within `max(1, sigma)` of it. Any peak counts for that, including a wide bump. So a narrow line on a backscatter bump has two ways to vanish. The group fit spends its counts on a broad shape and rejects the line, and nobody records that. Or the line is recorded, but the bump's centroid sits close enough to count as "holding" it.

I see two causes. The group's continuum cannot follow the curved structure beneath the line, so the fit puts a bump there. And the bookkeeping treats a bump as a line. Raising tolerances in `implausible` would keep more junk everywhere, and falling back to `add_unfitted` for everything would report F-flagged areas for lines that can actually be fitted. Instead I give these candidates a second, local chance. I fit the candidate alone in a window of ±2 FWHM via `fit_best`, which probably gives it the curved continuum it needs, and start it at the width model's FWHM rather than the search's width. The filter measures a line on a curved structure low, so a lower bar of 15 sigma (`retry_sigma`) is reasonable for candidates a holding fit judged implausible. Failed-fit candidates stay at `strong_sigma`. I mark which path a candidate came through with a `judged` field on `fit_peak`.

The solo fit must be hard to fool. It has to converge and pass `implausible`. Its centroid must lie within a FWHM of the candidate. It must not be `too_wide` when a width model exists. And no reported line-width peak may lie within half the larger FWHM of it, so I do not duplicate a line already there. If accepted, it gets its own group and is flagged `recovered`. For judged candidates, the retry is skipped unless `mu - 2 sigma` clears the threshold, because the threshold's cut has its own shape that a solo fit would happily call a line. A judged candidate that fails alone is dropped, not reported with flag F. Only candidates whose group fit failed keep the F fallback, now measured at the model's width where there is one.

"A line of the spectrum's width" needs one definition, used in several places. The cut-off below half the model's lowest peak (a quarter with a single peak) currently lives inline in `judge`. I move it into a small helper that both `judge` and the new code use, so the rule stays the same everywhere. A peak wider than `wide_factor` times the model then no longer counts as holding a candidate.

The second pass in `spc_analyse` seeds its groups from the previous result. If a recovered line were seeded back into a group, the group fit would probably swallow it into the bump again. So recovered peaks are left out of the seeds, and the residual search meets them afresh. `keep_better` should then still prefer the result that keeps them, but that deserves a look. The header needs the new option, the `recovered` field, and a revised overview comment.

A test should build Cs-137 over background at 1 h. It should require a line (`spc_is_line`) within half a FWHM of 238.6 keV and of 351.9 keV, with FWHM under 1.5 times the expected width and area above three uncertainties. The aggregate realistic targets for strong lines found and FWHM agreement should then be tightened to lock in the gain.